A screen reader user cannot really play the game. When a problem starts, nothing says which four digits it uses. The choosers only give a bare position, such as "2番目の演算子" or "符号", so the player has to work out which digit they belong to. Pressing "=" says nothing about the result or the points. In the high-score dialog, cells are read one by one without context, and the final score is never spoken. The game should say all of this plainly, in Japanese.

Today ControlName(id) returns only a position, such as "%1番目の数字のべき乗", "符号", or "%1番目の演算子". The reader never hears the digits themselves. GameFlow::NewProblem says nothing before it moves focus to "=", and EvaluateTry discards the ResultDisplay it formats. The high-score name labels carry a static accessible name per cell, built by HighScoreCellName.

I'll pass the four digits into ControlName so the labels can read "2番目の数字8のべき乗", "1番目の数字3の符号", and "1番目の演算子（3と8の間）". I'll also add sentence builders for the problem start, the result after "=", a whole high-score row, and the final score. They live in the same header as the other strings, so every spoken word stays in one UTF-8, Tr-translated place rather than being assembled in the dialog code. ShowResult has to return its ResultDisplay so EvaluateTry can speak it. NewProblem speaks before FocusEvaluateButton, so "=" says the digits as it takes focus. The dialog gets a description built from the joined rows, Tab focus on the rows, and Up/Down moving from row to row.

There are several edge cases. Labels pad their text with blanks, so I trim them. An error shows only dashes for the points, and that should be read as "なし". A blank name drops its field. The problem number is 0 when the game has only one problem. JoinedSpeech must not leave a stray "。" when either part is empty. Tests should pin each string for these cases, including operator k naming digits k-1 and k. Every caller of ControlName still needs updating.